Restoring a SQLite account set from a backup is fragile. Only the main database file is swapped, so a write-ahead log or rollback journal left by the old file can end up beside the restored one. A damaged old file gets in the way of checking whether the set is in use. The program's own open connection to that set can keep writing into it. When anything fails, the user sees only "数据恢复失败！" with no reason. The restore should replace the whole set cleanly and refuse while anyone is using it. A failure should say in plain words what went wrong.

Today `restoreSqlite` takes the `ExclusiveSetLock` and, if the target file exists, opens it as a full `Database`. It sets `busy_timeout = 0`, counts `sqlite_master` and issues `BEGIN EXCLUSIVE`. A busy code "5" or a "locked" message becomes `inUse`. Any other error resets the connection and treats the file as unreadable. After the `restore-swap` fault point it renames the payload over the target and syncs the folder.

That check reads the file it is about to throw away. Opening a WAL-mode file can create or touch `-wal` and `-shm`. The old connection also stays alive past the rename and only closes when the function returns. By then the names it closes through belong beside the new file. The rename moves only the main file, so the old file's `-wal` and `-journal` are never moved: SQLite could apply them to the restored database on its next open.

I want to split the question "is anyone using it" from the act of replacing it. For the first, `sqliteFileLocked` asks SQLite's own lock bytes and reads nothing of the file. So a file damaged beyond opening no longer needs the catch-and-reset path, and a lock held by this process shows up too. For the second, `swapSetFile` moves the old file and its companions into a `.restoring` folder, renames the new file in, and then drops the old set. If the swap is interrupted it settles what it finds, putting the old set back if the new file has not yet taken the name. I keep the `restore-swap` fault point before the swap so a test can still fail it there, with the old set left untouched. The folder sync moves into `swapSetFile`. I considered checkpointing or deleting the old companions in place, but a crash between steps would then leave a mixed set. Moving them aside keeps every step reversible.

The lock probe only works if the program's own connection to the set is gone. So the edit dialog needs to release that connection before calling restore, and reconnect only on failure. This relies on `Database::close` marking the connection closed, so a later use throws instead of silently reopening and writing an exit entry into the new file.

For messages I add `restoreFailureText`. It strips the drivers' trailing empty "()" code. Text that already contains CJK characters is ours and only gets the "数据恢复失败！" prefix. Otherwise it looks for known engine phrases, case-insensitively and in table order, and gives the user's words with the engine text in brackets. Anything unmatched becomes "数据库报告：" plus the text, and an empty reason becomes the bare prefix. Order matters: the first match wins, so each phrase must be specific enough not to shadow a later one. The edit dialog should use this for `DbError` and other exceptions, and the command-line restore should rethrow through it while keeping the SQL and native code.

Tests should pin down several things. A stale `-wal` or `-journal` beside the target must be gone after a restore. A target held open by another connection must be refused without any change. A corrupt target must still be restorable. A failure at `restore-swap` must leave the old set intact. For the text function, a few cases need fixing: a disk-full message, a locked message, a trailing "()" being stripped, a Chinese reason passing through with the prefix, and an unknown reason getting the "数据库报告：" wording.